Inter prediction in the H.264 encoder does more work than it needs to, and encoding slows down as a result. When a macroblock is predicted quadrant by quadrant, the full prediction is recomputed for every quadrant, even when several quadrants belong to the same partition and share a reference and motion vector. A 16x16 luma prediction at a fractional position builds every half-sample plane, even the ones its phase never reads. The bit-count helpers for motion and reference syntax also count with a loop. I want these paths faster, with output that stays bit-identical.

Today `predict_quadrants` calls `luma_prediction` into a 16x16 buffer and `chroma_prediction` into two 8x8 buffers once for each of the four quadrants, then keeps only the quadrant's 8x8 (and chroma) corner. When quadrants come from one partition, for example a 16x8 or 8x16 split, they carry the same `ref` and `mv`, so the same prediction is computed again. I plan to keep four sets of buffers on the stack. Each quadrant searches the earlier quadrants for one with the same ref and vector, reuses that slot if it finds one, and predicts into its own slot only when none matches. I could instead predict just the 8x8 region each quadrant needs, but that means changing the prediction kernels' 16x16 contract. Reuse is the smaller step and cannot change results.

The half-plane kernels (slow and SSSE3) always write b, h and j. I will give them a mask of planes to produce, and `h264_encoder_half_planes_at` defaults that mask to all planes so other callers keep their behaviour. `h264_encoder_luma_16x16` then asks for only the planes its quarter-sample phase reads, through a small table indexed by the phase. The SSSE3 path can skip the horizontal sums when neither b nor j is wanted. Whatever else calls `half_planes` through the kernel table still needs a check that it passes a mask.

`ref_bits` and `se_bits` find the bit length with a loop, and a count-leading-zeros replaces it. The argument must never be zero. In `se_bits`, k+1 is at least 1 for any value an encoder passes. In `ref_bits` it relies on r being a non-negative index, which is probably always true. Tests should check that all 16 luma phases give the same prediction with both kernel sets, that every pattern of shared and distinct quadrant motion gives unchanged reconstruction, and that both bit helpers agree with the old loop over a wide range.